Reading a compressed PCD-style point cloud currently allocates whatever uncompressed size the header claims, even when the packed data is far too small to produce that much. A tiny malformed file can request a huge buffer. Such files should be rejected with a clear error before allocation.

Right now ReadCompressed reads the packed and unpacked sizes from the eight-byte prefix. It checks that the packed bytes fit in what follows and that only line endings trail them. It then immediately does new char[unpacked + 1] before lzf_decompress gets a chance to report a mismatch. The unpacked value comes straight from the file, so a few bytes of input can demand an enormous allocation that fails or wastes memory before we ever learn the data is bogus.

LZF's longest back reference is three bytes that expand to 264, so no stream unpacks to more than 88 times its packed size. I'll add a ratio constant and fail if unpacked / kMaxUnpackRatio exceeds packed. Dividing rather than multiplying packed avoids overflow. The integer division rounds down, so an exact 88× file still passes. The message should name both sizes. Tests should accept a valid file, and should reject a file that claims a large unpacked size over a few packed bytes with that message, without allocating.